In the quote items grid, a newly added or edited line is saved without its computed total. The Total column stays empty or stale until the data is reloaded. Each stored row should carry its line total so the grid shows the correct value right after saving.

In TrataGradeItensOrcamento, the RETORNO_BEFORE_UPDATE branch only stamps the parent key (kChaveFrm00615 set to codigo) on the recordset row before it is stored. The line total is computed elsewhere through RegrasOrcamento::TotalLinha, but it never reaches the recordset. So the grid, which probably reads the row's "Total" field, has nothing current to show for the row just saved. The simplest fix is to write the total into the row at the same point the key is written. That is the last hook before storage, and the data for the row being edited is available through editado(). I'd rather do it here than recompute in a display callback, because the stored row then matches what is shown.

The value goes in as a double through ParaDouble(). I should check that the "Total" field name matches the recordset column and that its type accepts a double. Both assignments stay inside the existing null check on rs. A test should add a line and also edit an existing line's quantity or price, then confirm the grid's Total matches TotalLinha without a reload.